The exported function that gives a bank program's name returns the full --split file name with its ".syx" ending. The web side wants the program's download name without that extension, so it has to strip it itself. Callers should be given the name without ".syx" directly.

Right now tev_bank_program_file_name decodes the program's name fields from the bank message and returns renderSplitFileName's result. That result is the zero-padded position, an optional sanitized name part, and ".syx". Downloads of a program should take that same base name, but with no extension. I'd rather not have callers cut off ".syx" on their own. The cleanest way is to split the naming in two. renderSplitBaseName builds everything up to the extension, and renderSplitFileName becomes that plus ".syx". Then --split output and download names cannot drift apart. I'm also renaming the export to tev_bank_program_base_name so the name says what it returns. Every JS caller of the old export probably needs updating.

Edge cases stay the same: the padding is at least three digits or the digit count of programCount, and there is no name part when the trimmed name has no letter or digit. A test should pin down that the base name equals the split file name minus ".syx" for named and unnamed programs. It should also check that renderSplitFileName's output is unchanged.